Parts of the run reader and the run verifier don't match the project's formatter style. Some expressions break early even though they would fit on one line. In `Run_Reader::Magic`, the early return on a missing 'zarvo-run' line sits on a single line that runs past the column limit. As a result, a format check on these files is not clean, and any later edit picks up unrelated reflow noise. The files should match what the formatter produces, with no change in behaviour or in any message text.

Today the code in this file wraps several expressions sooner than the column limit needs. The "screen" header line in `Format_Run` is one example. So are the whitespace-skipping condition in `Words` and the "is cut short after line …" error in `Run_Lines::Take`. It looks as if they were shaped by hand or under a narrower setting. At the same time, `Run_Reader::Magic` puts its `if` and the comma-operator return on one overlong line. The verifier file has the same early wrapping: the score and name mismatch messages in `First_Difference`, and the `Verify_Run_Files` signature. These files are simply out of step with the formatter's configuration.

Rather than reflow each spot by hand, I'll run the project's formatter over the affected files and accept its output. That way the result matches exactly what a format check expects, and later runs won't move these lines again. It also covers the overlong line in `Magic`, which gets split into the condition and an indented return. The only real risk is that a reflow silently alters meaning. So I'll check that each string concatenation keeps its pieces in the same order. I'll also check that the comma-operator returns (`error = …, false`) still assign the message and return false, and that the `||` chain in `Words` keeps its parentheses around the character tests.

No logic or wording changes, so the existing reader and verifier tests should pass untouched. Tests that compare error text, such as the "is not a run" and "cut short" messages, are what would catch an accidental edit inside a literal. Beyond those tests, the useful check is that the formatter in dry-run mode reports nothing for these files. Other sources probably need the same pass to be fully clean, which is worth a look.